The headless runner keeps its word in a plain std::string. As a result, a step that rewrites the front of the word, or a word that grows at the front, costs time in proportion to the whole word. Long batch runs slow down badly on such programs. A step at either end of the word should cost only what it changes. Outcomes and the returned word must stay exactly the same.

Right now HeadlessHost exposes its word through WorkString() as a std::string&, and the controller rewrites that string in place. With a contiguous string, an insertion or erase near the front moves the entire tail. So programs whose words grow at the front pay for the word's length on every step. The controller can now ask a host for a WorkText buffer through WorkBuffer(). It falls back to WorkString() when a host returns none, and it asks only once per host. I switch this host to hold a WorkText and return its address. Since the buffer is owned for the host's whole life, a stable pointer is fine.

Result-building has to change too. Where it used to move the string out, it now calls take() so the result's Word is still a plain string. The revision stays 0, because only the loop edits the word here. A test should run a front-growing program headlessly and check that the final word and outcome match the old string-based host. It should also check an empty word and a run cut short by maxSteps_.